Folder screens and everything opened from them (sub-folders, the photo viewer, thumbnails) currently have no notion of the vault session they belong to. When the vault locks, they should stop working under that session. A folder should also report files that an import left behind when the vault locked.

Right now SubFolder only takes the folder, its location, the presenter, an optional privacy monitor and an optional parent, and hands these to FolderView. Nothing ties a sub-folder to the session its parent was shown in. So when the vault locks, a pushed sub-folder, its collection and its grid have no handle on which session they are working under. FolderView is gaining a VaultSessionPtr, which it passes to its collection, its grid, opened sub-folders and ScrollingPhotoView. SubFolder has to accept the same pointer and forward it to FolderView. I place it after location and before presenter so it is required, matching the base constructor's order. I could have had SubFolder fetch a current session globally, but that would let a sub-folder opened in an old session pick up a new one.

The header declaration changes too, and openFolder passes m_session. Any other code that constructs SubFolder probably needs updating, and I still need to check for it. A test should confirm that a sub-folder opened from a FolderView reports the same session() as its parent.